Some screens open from buttons on the billing screen (TFFaturamento): SUS apportionment, receipts, payment slips and the per-municipality report. They read that screen's period and flags. Today they have no names of their own in the screen registry, so they cannot be mapped or checked against the billing screen state they depend on.

The telas namespace holds registry names for the forms the application opens. Examples are RecepcaoMunicipio, RecepcaoPrestador, Backup and CreditosMunicipais, and comments note whether each is modal or where it lives in the menu. The screens started from buttons on TFFaturamento have no entry here. Because they take the billing screen's period and flags, they are not free-standing menu items. They need their own names to show they are reached through that screen. I am giving each one a qualified name of the form "TFFaturamento.<button>": RateioSUS, Recibos, Boletos and RelMunicipio. I chose this over reusing the plain form class name so the parent is visible in the registry key, and a comment above the group explains the dependency.

Whatever resolves or dispatches these names probably splits on the dot, or has to be taught to handle it. That code still needs a look, as does the later function that picks the registry name for a menu item, in case it should ever return these names. A test should check that each of these names resolves to its screen and that the billing screen's period is available when that screen opens.